A downloaded bundle can make the updater read back the installed app's Team ID. This works when the bundle's folder name, main executable name or signing identifier contains "TeamIdentifier=…", because that text appears in codesign's output. An update signed by another team, or not signed at all, must still fail with the Team ID mismatch, and the installed app must be left untouched.

Today teamIDFromOutput joins codesign's stdout and stderr. It then takes the first line that contains "TeamIdentifier=" anywhere in it and returns the trimmed remainder, or nothing for "not set". codesign prints the executable's path and the signing identifier before its own TeamIdentifier= line, and whoever built the bundle chooses both. Matching the key in the middle of a line, or taking the first match, therefore lets the bundle supply the value. I will count only lines that begin with the key and let the last one decide, since codesign's own line comes after the names.

Taking the last line is not enough when the bundle is unsigned. Then there is no real line after the names, and a line feed in a name can start a line of its own. So readTeamID must refuse, with SEC_TEAMID_MISMATCH and without running codesign, when the bundle path or CFBundleExecutable holds a control character. read must throw INT_UNEXPECTED for the same names. If Info.plist cannot be read, that check on the executable is skipped. The header comments need to say all this. An end-to-end test through Engine::update should cover each naming trick and check that the error code is SEC_TEAMID_MISMATCH and that Applications is unchanged.